The cutting command in the main window behaves differently from the layout command, and the tests don't hold it to the same standard. An order with millions of pieces should be refused up front with a clear message, not left to exhaust memory. When the time limit stops the search before it finishes, the plan should still be shown, but the user should be told the clock stopped it. A piece too large for the sheet should be reported in one message, together with the note on which default sheet applied. The window tests should pin all of this down.

Today the window's cutting command builds the plan straight from the optimiser. The only thing it reports is the list of materials whose pieces do not fit, shown as one warning before the diagrams. It has no limit on how many pieces it accepts. It says nothing when the search stops on time. It also drops the warnings the layout command gives, such as which default sheet it took for which materials. The command is moving to the shared layout step: preparation can refuse outright, the solve fills in the plan and its check, and the notes are joined into a single message in the same words the layout command uses. This test file has to prove that the window really behaves that way.

I start with the existing test, windowTakesTheSheetOfTheSettings. It already expects exactly one message saying that a 720 × 560 мм piece does not fit a 600 × 600 мм sheet. I extend it so the same message also names the default sheet for «ЛДСП Бук», «ЛДСП Белый». The size check on the message list stays at one, so this also proves the two notes come joined, not as two dialogs.

For the piece limit I write windowRefusesTooManyPieces. I see no reason to build a fresh order format by hand, so I copy the test order and rewrite its quantity lines: "Kol=2" and every "\nKol=1" become 1500000. According to the message I expect, that comes to 3000000 pieces against a cap of 2 000 000. The second replacement keeps the leading newline so it cannot match the tail of some other key or value. The test expects exactly one message containing "деталей 3000000, а за один раскрой — не больше 2 000 000". It also expects that no report preview was opened. That second check matters: a refusal that still fell through to an empty preview would be a regression the text check alone would miss.

For the clock I write windowSaysTheClockStopped. It stores a cutting time of "0,001" seconds, written with a decimal comma the way the settings are typed, and raises each single-piece line to 20000. That gives the optimiser far more work than the limit allows. Here the opposite holds: there is still one message, containing "Поиск остановлен по времени", but the preview count grows by one. A timed-out plan is still a plan, and it must be shown. Comparing the preview count before and after the command is more robust than assuming the count starts at zero, because earlier tests in the same run may have left previews recorded.

Both new tests follow the pattern the file already uses. Each has a temporary home with its own settings file, the reference folder points at the fixture folder, the window is started, directories are checked as loaded, the order is reopened, shown messages are cleared, the "NCutting" action is triggered, and the test ends with Document().New(). The slots need declaring in the class. The cap, its message, and the timeout text themselves belong to the layout step and the command, not here.

The risky edge is the timeout test. If the machine is fast enough to finish 20000-odd pieces in a millisecond, the test would fail for the wrong reason. The sizes are chosen to keep that far out of reach. The refusal test has the opposite risk: it must never reach the solver, or it would allocate heavily. Checking that no preview appeared probably guards against that too.